Fault points can only make a call report failure, so the caller always gets to react and clean up. Tests also need to simulate a crash at a chosen step: a child process dying at that exact call, with nothing after it running. That way, recovery from half-finished work can be checked.

Today a point in the table has `firstFailing`, `count` and `fired`. `shouldFail` counts calls and returns true while the call number is inside the armed window. Every fault therefore comes back to the caller as an ordinary failure. Error paths, destructors and clean-up still run, so a test can never see the state a real crash leaves behind. I am adding a per-point exit status, -1 meaning "just fail", and a new entry point that arms a single call and records the status. When the window hits and the status is non-negative, `shouldFail` calls `::_exit`. That needs `<unistd.h>`. I use `_exit` rather than `exit` or `abort`, so no atexit handlers or static destructors run and no core or signal muddies the child's exit code.

Negative statuses are clamped to 0 so they cannot mean "don't exit". Arming with the ordinary `arm` afterwards resets the point. That is probably already true because `arm` rebuilds it, but it still needs a check. `fired` is bumped before exiting, but the process is gone, so this does not matter. The header needs the declaration. A test should fork, arm the exit in the child, and assert that the parent sees exactly that status and that code after the point never ran.